The incremental edge refresh can silently disagree with the full pass. If a node is renamed through the record-level upsert after a refresh, every size the refresh checks stays the same. The next refresh then keeps one call edge where the full pass produces two. Callers also have two sets of mutation functions, journalled and unjournalled, and it is easy to pick the wrong one. I want edits through the ordinary entry points to be journalled, and edits that bypass the journal to force a full refresh. I also want a check that reports clearly when the incremental bookkeeping has drifted.

Today the refresh decides whether it can take the incremental path by comparing a few sizes against what it last saw. Those are the node table, the name index, the identity hash count and the resolved-call set. That catches an added node and a resolved pair slipped in unjournalled, and the existing fallback test covers both. A rename does not change any of those sizes. Suppose `x.js:c2` is renamed from `c` to `b` using the record-level `upsert_node`. The refresh then sees nothing new and keeps only the edge from `a` to `b`. The full pass also finds `a` to `c2`. Size checks cannot see a change that keeps the counts equal.

I could add more fingerprints, such as a hash of the name index. Every new field on a node would need the same treatment, and some edit would still get through. I prefer two measures. First, make the journalled operations the ones with the plain names. `upsert_node` on the engine state, `resolve_and_connect_calls` and `add_typed_edge` should all record what they touched. The raw primitives move into `detail`: the record-level upsert, `add_edge` and `connect_resolved_calls`. Second, have the record count its own changes, so any edit made behind the journal moves that count and sends the refresh to the full pass. The `_journaled` suffix then goes away, and test call sites switch to the plain names.

That means moving pieces around. `drop_call_pair` and `stored_hash` in the incremental code belong next to the edge primitives. There the builder removal can use the builder's own edge removal instead of a local copy. `connect_resolved_calls` leaves call resolution, which no longer needs the edges header. The incremental side gains a helper that adds a node's owned call and relation pairs through `add_edge`. Behaviour should stay as it is: self-calls are still skipped, and pairs are fed to the builders only when both ends have a hash. The test still calls `repopulate_builders` directly, so I need to check that a public entry point of that name remains once the set-to-builder refill moves into `detail`.

I also want a checker for the bookkeeping, so drift fails at the edit that caused it rather than at a later comparison with the oracle. It should return the first broken invariant with a message that names it. The checks are these: a record changed behind the journal; a builder that does not hold exactly what the sets feed it; a resolved call that is neither owned by a node's resolution nor journalled. Messages the tests can search for keep those cases apart.

Edge cases to cover: a pair added for a name outside `calls` must still be dropped incrementally, as the full pass drops it. Dangling restored pairs whose end later gains a hash must still reach the builders. A pair added through `add_typed_edge` must be journalled and then dropped by an incremental refresh.

For tests, the randomized tests should run the checker after every single edit and after every refresh, and should stop early on failure. A rename test should check that the change through the door stays incremental and yields both edges. The same rename through `detail::upsert_node` must leave the three sizes unchanged, trip the "behind the journal" check, fall back to the full pass and end with both edges. A separate test should trip each invariant on purpose. One case edits `execution_edges` directly and the other uses `detail::add_edge` alone, and each must report its own message.